The archive extractor accepts archives it should refuse and leaves bad output behind. libarchive warnings about checksum mismatches, inconsistent headers or truncation pass as success. An entry shorter than its header is padded out to the declared size. Two entries on one path quietly overwrite each other. Legacy code-page names collapse into replacement characters. An archive whose name declares no size can expand without bound. A half-written file stays under its final name. Callers also cannot tell a broken archive, which should be fetched again, from a full drive, where the download should be kept.

Right now `nextHeader` treats anything at or above `ARCHIVE_WARN` as success. The data loop fails only below `ARCHIVE_WARN`, and so do `archive_write_header`, `archive_write_finish_entry` and `archive_write_close`. libarchive uses warnings for real damage: a checksum mismatch arrives as a warning with the entry's last block, and so does a header whose two Zip copies disagree, or a truncated archive. For installing a game, anything that is only partly readable is not a complete install, so every warning has to become a failure. The one exception is the warning that a name "cannot be converted". I keep that one and read such names as raw bytes. I match it by its text, which is crude, but I see no other way to pick out that warning.

Names today go through `QFile::decodeName` whenever the UTF-8 form is missing. Every byte it cannot decode becomes the same replacement character, so two distinct legacy names can land on one file. I will keep them as raw bytes instead, one byte per character through Latin-1, and write those bytes as the Linux file name the way other Linux tools do. A name now carries a flag saying whether it is real text. Its bytes come from `QFile::encodeName` when it is text and from `toLatin1` when it is not. For non-text names, "\" must not split the path, because in Shift-JIS it is the second byte of a character. So `components`, `cleanPath` and `entryProblem` each take that flag, defaulting to text so existing callers keep working. The extract path then has to work in bytes: output folder plus placed bytes, rather than a QString encoded late.

During `scan()` I record each entry's placed path in a hash, together with whether it is a folder. Repeated folder entries are fine. Any other repeat gets rejected, because the second entry would silently replace the first.

`allowance()` currently returns unlimited when nothing is declared. I will add `maxRatio`, `ratioFloor` and `maxSize` to `ExtractLimits`. An undeclared archive may then unpack to its own size times the ratio, never less than the floor, and every result, declared or not, is capped at `maxSize`. That means `run()` has to record the archive's size. The error text can no longer always cite the declared size, so I will build a small helper that names whichever bound applied. I will also guard the multiplication against overflow.

On the writing side I will track the file currently being written and remove it through a single abandon path, which closes the writer first, on every failure or cancellation after its header. That covers cancelling mid-file, which today leaves the file in place. A header warning still means the file exists, so it counts as ours to remove. Two cases in the data need care. When a write returns a warning with no errno, it is libarchive's "Too much data", which is archive damage. With an errno it is a failed write, which is the drive's fault. After the data loop, a regular file whose bytes written differ from the header size is damage, because otherwise the writer would pad it out to the declared size.

Finally I will split failures into two kinds. `reject` marks the archive itself as at fault and `fail` covers the drive or folder, exposed through `archiveRejected()`, so the manager can drop a bad download and keep a good one after a full disk. Tests should cover corrupted checksums, entries longer and shorter than their headers, colliding and legacy-encoded names compared as raw bytes, undeclared bombs, a failed write leaving no file behind, and a full drive keeping the archive.